The service start and stop code repeats itself. Starting a service has two polling loops, one waiting out a stop in progress and one waiting out the start. They differ only in the pending state they wait on and in what a stall means. The start-with-user-rights and stop-with-user-rights entry points are near copies of each other too. A fix to one copy is easily missed in the other. I want each piece of logic written once, so both waits and both user-rights paths always behave alike. Return codes, error texts and timing must stay exactly as they are.

Today qorServiceStart has two hand-written loops. The first runs while the service is in StopPending. Each pass sleeps for servicePollInterval of the wait hint and queries again, with step label " (2)". If the state has moved on, it breaks. If the check point has risen, it restarts the clock. If more than waitHint milliseconds pass with no progress, it sets "Can't start '…' service, timeout" and returns -1. The second loop waits on StartPending the same way with label " (4)", but on a stall it only breaks. What happens next then depends on whether the state reached Running. Both loops return -2 when a query fails.

I will pull the loop into one function. It takes the pending state, the status by reference, the display name, the step label and the error text. It reports one of three results: the service left the pending state, the wait stalled without progress, or a query failed. Each caller then decides what a stall means. The stop wait turns it into the timeout message and -1. The start wait ignores it and lets the final state decide, as it does now. A boolean return would not do, because the two callers treat a stall differently and a failed query differently again. A small enum says that plainly.

Some details have to survive the move. The check "left the pending state, so break" must still come before the progress check. A service that has just stopped or started reports no check point or wait hint, and without that ordering it would look like a stall. This matters most when the hint drops to zero. The status must stay a reference, so the caller sees the last queried state. The start path then reads currentState, and for its debug output exitCode, from it. The step labels and the error text written by the failed query have to come through unchanged.

The two user-rights functions differ only in three things: which manager call they make, which states count as success, and the wording when the request was accepted but the state is wrong. I will give them one helper inside an anonymous namespace. It takes a start flag, and qorServiceStartShell and qorServiceStopShell become one-line wrappers. For a start, success stays Running or StartPending. For a stop, it stays isStoppedOrStopping. A query failure still gives "Can't query '…' service state, …" and -2. A rejected request still reports the system error text, and only on an accepted request do the two fixed sentences appear. A template or a function pointer to the manager method would be heavier than a boolean for two cases.

The public signatures stay the same, so callers need no change. I still want to check that nothing else copies these loops. The wait helper belongs in the existing file-local scope next to query.

A test should use a fake manager with a controlled clock and a scripted series of statuses. It should check the following. A stop that stalls past its wait hint makes the start return -1 with the timeout text. A rising check point keeps the wait going past the hint. Leaving the pending state with a zero hint is not treated as a stall. A stalled start ends the wait and reports based on the final state instead of failing outright. A query failure in either wait returns -2 with that step's label. For the user-rights paths, a test should cover a rejected start or stop, an accepted one left in the wrong state, and a failed status query, checking the exact error texts.